Setting a per-colour gain with a negative value always fails with a parameter error, even on sensors whose gain range (as reported by GainGetRange with signed bounds) may include negative values. Validity should follow each sensor group's own rules, so in-range negative gains work.

Each GainSet##Colour generated by ZVC_GAIN_DISPATCH looks up the SensorGroup for m_nDeviceType. It returns RET_NOTSUPPORT when there is none. It then rejects any gain below zero with RET_PARAMERROR, on the stated assumption that no gain is negative, before forwarding to g->GainSet. That blanket check sits above every sensor group. It contradicts GainGetRange, which reports signed int32_t bounds, so a sensor with a negative minimum can never be set to a negative value its own range allows.

I'll drop the sign check and keep only the missing-group fallback, folding the macro body into a single conditional. I don't want to swap in some other fixed lower bound, because range knowledge belongs to each SensorGroup. Each group's GainSet still needs a look to confirm it checks its own limits, and a negative value is now the part that matters. Tests should pin down three cases. An in-range negative gain succeeds on a group whose minimum is negative. An out-of-range value is still refused. An unknown device type still yields RET_NOTSUPPORT.